When the card editor window opens, or when the user switches between the front and back of a card, the keyboard does not go to the card being shown. Arrow keys and Delete then act on whatever Qt focuses next, such as flipping the inspector's pages, instead of nudging or removing the selected graphic. The side on screen should take the keyboard at the start and after every side switch. If the user is typing in a field such as a spin box, that field should keep the keyboard.

Today `SideViews::changeViewController` takes the old scroll view out of the layout, parks it on `m_stash`, puts the chosen one into `myTargetView` and shows it. It never touches focus. When the focused canvas is reparented away, Qt moves focus to some other widget, which can be the inspector's tab widget, so Right changes the page. At startup no side has ever been shown, so nothing has given the canvas focus at all.

My fix is to record, before the swap, whether the keyboard belongs on the card. That is true when nothing is shown yet (`m_shown < 0`), when nothing has focus, or when the old scroll view is an ancestor of the current focus widget. After the chosen view is shown, I call `setFocus` on that side's canvas from `m_canvases` only in those cases. I take the focus reading before the old view is reparented, because afterwards Qt has already moved focus and I can no longer tell where it was. I could make the canvas grab focus every time, but that would take the keyboard from a spin box the user is typing in, so the ancestor check is needed. The early return for an out-of-range index or the side already shown stays as it is.

The test shows the window and waits until it is active. It then checks that `canvas(0)` has focus, and that Right moves a new rect from x 40 to 41 while the settings tab index stays the same. Switching to the back side should focus `canvas(1)`, and switching to the front should focus `canvas(0)` again. Finally, it focuses a visible, enabled `QAbstractSpinBox`, switches sides, and checks that focus did not go to `canvas(1)`.